When Save As in the Application or CPU Properties sheet targets a file the project already lists for something else, the save is refused, which is right. The refusal should not look different depending on when it happens, though. The file dialog can refuse the name while the user is still choosing, or the page can refuse it after it is chosen. Either way the user should see exactly one "File I/O Error" box that reads like any other failed save: "Unable to write application file <path>" or "Unable to write kernel file <path>", followed by the reason. The project must still reopen with every listed file unchanged.

The existing Save As walk queues one answer on the stock chooser, `m_chooser`. That answer is returned as the chosen file, so the refusal always happens on the page's side, once the name is chosen. The test then checks only that exactly one message was recorded and that it contains "the project lists it as the application file of \"Monitor\"". It never looks at the box caption or the leading wording. It also never exercises the other route, where the program's file dialog checks each name while the user is picking and rejects it before anything is returned. Because of that, the two routes could drift apart in how they describe the same refusal, and nothing would notice.

On the CPU side, `CMainDialog::writeKernel` builds its free-file check with `fileIsFreeFor(..., "write kernel file")`. I am switching it to a write-oriented check given just "kernel file". That way the refusal text is composed the same way as a failed save ("Unable to write kernel file <path>...") rather than from an ad hoc verb phrase. I still need to confirm that the application page's path, and the path the dialog takes through `engine::ChosenFileAccepted`, build their text through that same write-oriented check. That is probably the case, but it needs a look.

To drive the dialog-side route in the test, I need a chooser that behaves like the real dialog. I will write a small `CheckingChooser`. It holds a deque of names and, on a save, offers each in turn. It returns the first one `engine::ChosenFileAccepted` lets through, or "" when none is left. Open requests bypass the check. I install it with a `ScopedFileChooser` held in an `std::optional`, so the "chosen" pass keeps the stock chooser and the "while choosing" pass swaps in the checking one. I considered teaching `m_chooser` to run the check itself, but that would change every other test that relies on it returning answers verbatim.

The test's outer loop runs over the two routes, and a small `offer` lambda feeds the name to whichever chooser is active. Inside that, the existing OK/Cancel loop stays. In the while-choosing pass the single offered name is refused, so the chooser returns "". The save must then be reported as a failed save, not treated as a silent user cancel. That is the edge case most likely to misbehave. The CPU Save As check moves inside the outer loop as well, so the kernel path is covered both ways too.

For assertions, a shared `expectOneSaveFailure` helper checks that exactly one message box appeared and that its caption is "File I/O Error". That pins down both the count, with no duplicate from dialog and page, and the presentation. For the application, the first message must contain "Unable to write application file " plus the full monitor.app path plus ": the project lists it as the application file of \"Monitor\"". For the kernel, it must contain "Unable to write kernel file " plus the control.app path. Each iteration clears `m_messages` first, and SCOPED_TRACE names both the button and the route, so failures are identifiable.

After each refusal, `saveAllAndReopen` must still succeed and the files must be untouched. monitor.app and control.app keep their original text, `control.path` stays "control.app", and `main.kernel.kernelPath` stays "main.cpu". This confirms that neither route records the refused name on the record before the refusal.